The per-pixel brute-force reference computation in the deep-zoom tests exists twice. Both the whole-picture brute force and the 1e10000 pixel-sampling routine set up the centre, derive the pixel step from the magnification and picture width, offset the pixel from the picture centre, and run the exact count. The two copies can drift apart, and then the sampled reference pixels would no longer agree with the whole-picture reference. I want one shared way to get the exact count of a single pixel (x, r), with both callers using it and producing the same numbers as today.

Right now bruteForce allocates five MPFR values (cx, cy, step, cr, ci) at the requested precision. It parses view.centerX and view.centerY into cx and cy, parses bench.magnification into step, multiplies that by pictureWidth, and replaces step with 6 divided by the result. For every row r and column x it then computes cr = step·(x − pictureWidth/2) + cx and ci = step·(r − pictureHeight/2) + cy, calls bruteCount with view.maxIterations and the precision, and appends the count. pixelsAt1e10000 repeats that same setup almost line for line, then runs the same two multiply-adds over a fixed list of (x, r) pairs and prints each count. The arithmetic is duplicated, and the only thing tying the two copies together is care.

I plan to pull the computation of one pixel into a helper that takes the view, the magnification string, the bit count, and x and r, and returns the count. I pass the magnification string and not the whole DeepBenchView, because that field is all the step needs, and a bare string is easier to call from anywhere. I also want to keep the MPFR scratch count down. I compute the scaled offsets into cr and ci first, and only then reuse step to hold the parsed centre X and later the centre Y before adding them. That needs three variables instead of five. The order of operations doesn't change: step is still rounded the same way, the product is still formed before the addition, and every operation is still RNDN at the same precision. So the rounded values, and therefore the counts, should match what the old loops produce bit for bit. This matters because these counts serve as exact references.

The obvious alternative is to keep the setup outside and pass a precomputed step and centre into the helper. That would avoid re-parsing the decimal strings for every pixel. For the 1e10000 case the centre strings are huge, so parsing them for every pixel of the whole picture costs something. Still, each bruteCount at these precisions and iteration limits is far more expensive than a few string conversions. Keeping every MPFR lifetime inside one function is worth that cost, because it removes the paired init/clear bookkeeping at each call site. If profiling later says otherwise, the helper can grow an overload.

Edge cases. Pixel offsets are signed, so mpfr_mul_si must stay, since x − pictureWidth/2 goes negative. The clears have to come after bruteCount returns, with the count held in a local first. Integer division of pictureWidth and pictureHeight by 2 is unchanged.

Afterwards both callers reduce to a single call. The whole-picture loop becomes a nested loop that pushes brutePixel results, and the sampling loop prints them directly. The fflush stays. Nothing else in the file should need to change, though I should check whether any other place builds pixel coordinates the same way and could use the helper too.

For testing, the key property is that bruteForce returns exactly the vector it did before for the existing bench views, element by element. The printed {x, r, count} lines from pixelsAt1e10000 should also equal the previously recorded table. A cheap cross-check would compare brutePixel for a few coordinates against the matching entries of bruteForce on a small view, at index r·pictureWidth + x.